Charts that show many curves over one another draw slowly on the screen. Each curve is drawn in full, even where later curves paint over it, and some lines between neighbouring pixel columns set only pixels that the column lines already set. The screen picture should come out pixel for pixel the same as drawing every single line, curve after curve, but with far fewer lines and far fewer pixels set. Printed output must keep its current look, since printed lines are bands and do not overlap row by row.

Today `CurvePlotter` holds the canvas and a colour, and it draws one curve itself. `point` starts a run with a point line. Further points on the same pixel column only widen the column's low and high and update its last y. A point on a new column closes the old one, adding a column line if low differs from high, and adds the line from the old column's last y to the new point. `finish` calls `gap`, draws the collected lines in the curve's colour and clears them. `columnFirstY_` is kept but never read. This already cuts a quarter-hour curve down a lot within one curve, but it cannot see other curves, and with a dozen curves stacked on one chart most of the earlier curves' column pixels are painted over.

The plotter has to stop drawing and only gather lines. The caller then holds every curve's lines and colour together and can trim them before drawing them in order. I keep one curve's lines and its colour together in a small struct. A separate pass walks the curves from last to first and tracks, per column, a block of rows that later curves' column lines cover. It cuts those rows from earlier curves' column lines. I keep one block per column and not a full row set: where blocks overlap I merge them, as the curves of one chart mostly do; otherwise I keep the larger one. That stays cheap and is still exact, because it only ever leaves out covered rows. The column vector is sized with `std::max(columns, 0)` so a bad width can do no harm.

Within one curve I can also drop a connecting line between neighbouring columns when both columns have a real column line and both lines span its rows. On the screen such a line sets pixels of those two columns only, within the rows of its ends. On the printer it also covers the paper between the columns, so the plotter takes a `screen` flag and only leaves lines out when it is set. The `x2 - x1` distance must be exactly 1 for this. To judge it I have to hold the line into a column until that column closes, so I keep the incoming line and the previous column, and I gather the column's x, low, high and last y into a `Column` struct.

There are edge cases. A run's first column now emits its point line only when it has no column line, since a column line already covers that pixel. After a gap there is no incoming line, so `hasIncoming_` must reset. `point` is called once per value, tens of thousands of times per curve, so I make the same-column case inline and move the rest into `nextColumn`. `finish` becomes just `gap`. By the same reasoning `DurationBuffer::Append` probably belongs inline too.

Every other caller of `CurvePlotter` has to change to the new constructor, to `start()` without a colour, and to drawing the lines itself. The screen path also has to call the trimming pass before drawing. Those call sites still need a look.

The test grows from one curve to twelve curves of 5000 points, each in its own colour. Each curve has its own height band, 20 + 30c to 220 + 30c, so the bands overlap heavily, and an assertion keeps each curve inside the picture. The reference draws every single line curve after curve. The plotted version runs each curve through the plotter with `screen` set, trims covered rows, and draws. The test must check three things. First, the picture is identical to the reference. Second, fewer than 12 × 5000 / 4 lines come out of the plotter. Third, the last curve's colour still sets more than 20000 pixels, so the comparison is not trivially empty.